Under the uniformity map, the line that reports a mistake in the typed colour scale comes and goes, and each time it does, the map above it grows or shrinks. This makes the display jump while the operator is watching it. The map should stay the same size whether or not a problem is shown. The row under the map should also have room for a command on its right, so the tab can put a button there to open the map in a window of its own. A screen reader should read the actual problem, not only a generic caption.

At the moment, MapScaleControls stacks the scale row and m_problem in a vertical layout. m_problem is a word-wrapping red QLabel, and showProblem hides it when the text is empty. A hidden widget gives its space back to the layout, so the layout resizes and the map shrinks or grows as the message appears and disappears. The label's accessible name is a fixed caption, so assistive tech does not hear what went wrong.

To stop the jumping, I give the label a fixed height of two lines using fontMetrics().lineSpacing(). I align it to the top-left and set retainSizeWhenHidden on its size policy, so it keeps its room while hidden. A real problem longer than two lines gets clipped. I accept that, because the messages are short and a stable map matters more. The other option is a permanently visible label with empty text. That would also hold the space, but it leaves an empty labelled node for screen readers. Hiding it while keeping its size avoids that. The recipe editor's message lines are getting the same treatment, so the look matches.

For the command, I put the label inside a new horizontal layout, m_lower, with stretch 1. A small addCommand method then appends a widget aligned to the top-right. The uniformity tab uses it for its "MAPPA IN FINESTRA" button. showProblem now sets the accessible name to the caption, followed by the problem text when there is one. A test should check two things: the height of MapScaleControls does not change when showProblem goes from empty to non-empty and back, and the accessible name includes the problem text.